The value-conversion helpers, meaning number-to-text formatting, Val parsing, rounding and the runtime error type with its error codes, still live in the forms UI layer. Model code and tests that never touch a window have to reach into forms just to format or parse a number. Those helpers should sit in a layer of their own, and every caller, tests included, should keep working with the same behaviour.

Right now this test file calls forms::CInt and forms::SingleText next to genuine UI helpers such as forms::RedOf, GreenOf and BlueOf. The first two only convert values. They have nothing to do with drawing, and they are what ties model-level code to forms. I am moving the conversion functions, RuntimeError and its error codes into a separate values namespace with its own values/values.h and values/runtime_error.h headers. Colour, RGB and mouse-button helpers such as forms::RGB and forms::kLeftButton stay in forms because they really are UI.

I am not leaving forwarding aliases in forms. A clean break makes the build point out every caller that still uses the old names. That means this file changes only its conversion calls to values::CInt and values::SingleText, and the colour checks keep forms. The same kind of edit has to reach the other test files and the sync walk, including their includes. I also need to check whether this file has its include for the new header through the fixture or needs its own. The assertions stay exactly as they are, so the tests themselves confirm that formatting and rounding have not changed.